When several TCP flows through the gateway answer at the same moment, each fills its own full send buffer towards the peers. Together they push more into the pacer's small frame queue than it can send before its age limit, and frames get dropped. The answers then stall until they are resent. The gateway should cap the data in flight towards the peers at one send buffer's worth across all flows. It must still let every flow get at least one segment out, so a silent peer cannot block the rest. When one flow's data is acknowledged, the others should continue.

Today the downstream loop sizes each write by tcp_sndbuf of the flow's own pcb. Every flow can therefore have a whole TCP_SND_BUF outstanding. One flow alone keeps the pacer fed. Three or more answering at once overrun its ten-frame queue within 3 s, and the excess is dropped. The onSent callback only cancels that flow's own downWake, so a flow that is waiting never hears that room freed up elsewhere.

I'll make the limit global. heldForPeers adds up TCP_SND_BUF minus tcp_sndbuf over all live pcbs. shareFor gives a flow whatever remains of one TCP_SND_BUF, capped by its own sndbuf. A flow with nothing outstanding (sndbuf equal to TCP_SND_BUF) always gets at least TCP_MSS. That floor is the key edge case: without it, a peer that never acknowledges could hold the whole share and starve everyone. Both spots that read tcp_sndbuf in the send loop switch to shareFor, the room check and the per-chunk take. Because the room is now shared, onSent and flow teardown must wake every sender through wakeSenders, not only their own flow. Closing a flow frees its share too. I considered scaling the per-flow buffer by the number of flows, but that changes as flows come and go. Summing what is actually outstanding follows reality more directly.

The test opens three flows and has each server write four segments' worth of data (4 × 190 bytes) in a single write at once. With no acknowledgements, total bytes sent (counted once per sequence number) should stay at or below six segments. Every flow should still have at least one segment out. Then the peer acknowledges flow by flow over several rounds, and every flow should end with all four segments delivered. That pins down the cap, the floor, and the cross-flow wakeups.